The patch builder can produce a patch that the updater then refuses, because one of its entries sits at a name the updater writes for itself while running. Planning should catch this at build time and fail with a clear error naming the clash, instead of shipping a patch that cannot be applied.

Today planEntries collects the chosen entries, appends the generated version list when one is needed, and returns true without checking names. The only name checks I know of live in the release comparison path: findProblems looks for the version list name, the prune list, the temporary uninstall list, and ".tmp" staging twins. Those checks are being moved into a shared filesAtRunNames helper that takes files and the set that will be installed, and they apply only to compared releases and folder builds, not to every way a patch gets planned. A patch built from explicit entries can still carry a name the updater claims at run time.

So I add the check at the last common point, after the entry list is complete. This includes the generated version list, since it counts as an installed name too. For each PlannedEntry I pair givenName, which is the name the user recognises, with foldedName(entry.name). I pass that list as both arguments, because here the archive's own entries are all the updater will install. I report only the first clash through error and return false, which fits the single error string. Tests should pin down two cases. A plain entry named like a ".tmp" staging file of another entry must be rejected, and the message should use the given name. A normal entry set must still plan without complaint.